If the program is closed while a rename run is in progress, the run carries on through the remaining files as if nothing happened. It should stop after the file it is working on. The files already renamed should stay recorded in the history so they can still be restored, and no messages should appear.

Right now RenameRun calls act.yieldToEvents() once per file, after that file's rename, and ignores the outcome because the hook returns nothing. Quitting while events are being processed therefore has no effect on the loop. I'm changing the hook to return a bool, true by default. When it returns false, the run closes the history and returns a new RunEnding::Ended without touching progress or messages. I'm not reusing Stopped, because that path goes through completedEnding and shows a message. An ending program should ask for nothing more.

In RecordingActions, yieldToEvents will return !ending. The test sets ending from onYield, so the loop should stop after a.jpg. It should pin down the following. The result is Ended. Only a.jpg has been renamed, to photo0.jpg. The history holds the folder line plus "a.jpg". The log shows just "range 0 3" with no progress value after it. No messages appear. Text file 1 is closed.